The serial-date test file does not match what the project's code formatter produces. Its two case tables, the shared `kCases` array and the local `cases` array in `PlatformDayCountsAndSerials`, are laid out one entry per line by hand. A formatting check or pass would rewrite them. I want these tables in the formatter's own layout so the file passes format checks unchanged and later edits do not pick up unrelated whitespace noise. The test data, the entry order and the explanatory comments must stay exactly as they are. This is a layout fix only.

The two tables are aggregate initializers of small structs. `kCases` holds fifteen `SerialCase` entries covering the 1900 and 1904 date systems. The local `cases` array holds pairs of a platform day count and a serial under a `TSpreadSheetDateTimeSystem`. Both are written one brace-enclosed entry per line. The formatter instead bin-packs braced initializer lists and column-aligns them. So running it over the file would rewrite both tables, and a format check would flag the file as it stands. I want the file to be a fixed point of the formatter, so I'm adopting that layout rather than fighting it with format-off markers. Suppression would leave a permanent exception for tables that have nothing special about them.

For `kCases`, that means two entries per line with the second column aligned, and the odd fifteenth entry, `{-1, dts1904, 1903, 12, 31, 5}`, on its own line. In the second table, trailing comments pin most entries to their own line. The formatter still packs `{60.5, dts1900, 59.5}` with `{61, dts1900, 61}`, and `{43832, dts1900, 43832}` with `{1462, dts1904, 0}`. The comment about 1 March 1900 then trails a line holding both entries. That is a little less precise, but it still follows the 61 entry it describes. The comment column moves further right to fit the wider packed line. `{1500.5, dts1904, 38.5}` and `{30, dts1904, -1432}` keep their original form.

The risk in a reflow like this is silently dropping, duplicating or reordering an entry, or changing a digit. I'll check that every tuple survives unchanged and in order: the fifteen `kCases` rows and the nine platform rows. I'll also check that each comment still sits beside the entry it explains. The header comment about 1 January 1900 being counted as a Sunday also stays as it is.

No behaviour changes, so no new test is needed. The existing assertions over both tables should pass exactly as before. Re-running the formatter on the file should produce no further changes, which confirms the layout is stable.